Pictures whose file names are not valid UTF-8, such as Latin-1 names written by older cameras or found in old archives, do not convert when they are passed on the command line. Somewhere along the way the name is treated as text, and its non-ASCII byte becomes a different name, so the program looks for a file that does not exist. Such files should be accepted and converted like any other, and the resulting PDF should get a readable name (for "café", café.pdf). We also need an end-to-end test that keeps this working.

Until now the command-line helper took a QStringList, so each argument became a QString before the program ever tried to open it. For a name holding the single byte 0xE9, that conversion to text and back does not give the same bytes, and the image stage then asks for a file that does not exist. Work elsewhere in the project changes `commandLineFiles` to take the raw byte arguments. It also has the image stage carry both a displayed name and the native bytes, and open files through the native bytes. What is still missing is a test that runs the whole path with the real stages and would fail if any step turned the name into text again.

The test has to create the file itself, and it cannot use QFile or the fixture's `write` helper for that. Both take a QString and would encode it back to UTF-8, which makes a different file. So I build the name from `QFile::encodeName` of the folder plus the literal byte, then create the file with `::open` using `O_EXCL` and write a PNG that I encode into a QBuffer from `makeTestPicture`. For the same reason Qt cannot reliably remove the file by name. A small struct with a destructor that calls `::unlink` cleans it up even when a QVERIFY returns early. This assumes a file system that accepts arbitrary bytes in names, which is the normal case on Linux.

The test should check two things. First, `addDroppedPaths(commandLineFiles({raw}, "/"))` accepts exactly one file. The path is absolute, so the working folder "/" plays no part. Second, `convertAndCheck` finds the picture in a PDF named café.pdf in the test folder. Comparing that name pins down how the displayed name is decoded for the output file, and comparing against the original picture shows that the right bytes were read.